The in-memory NAND flash used by the configuration-area fuzzer can cut power, fail OTP-mode switches and make a page unreadable, but it cannot model a cell that silently loses charge. Reads on real flash can return a byte with one bit flipped, and the library's handling of that goes untested. The simulated flash should be able to flip one bit of already-written data at a chosen read request, report where it happened, and keep that state across save and restore.

Today the mem_nand header declares power cuts, OTP switch faults and one unreadable page that makes reads fail with EBADMSG until its block is erased. No fault corrupts data quietly, so the reader's checksums and fallbacks are never tested against a wrong byte that reads back with no error. I want a one-shot fault armed by the number of the read request, counted only for partition reads, not OTP-mode reads. The flip must hit a byte that matters, so I will pick among written bytes, the ones not 0xFF, in address order. A 16-bit pick gives a 13-bit fraction, scaled by the written count W to choose the byte, and 3 bits for the bit. That keeps every input meaningful whatever the image holds. If nothing is written, the fault does nothing. arm_bit_flip(n, pick) arms it, with 0 disarming, and flipped_byte reports the offset, or -1 if no flip has happened.

The snapshot has to carry both the pending countdown and the flipped offset. Otherwise restore would drop a flip that is still due or forget one that already happened. reset has to clear both. The flip check should run on the read before the unreadable-page test, so a read that fails still counts. Tests should pin that the n-th read, and not the one before it, flips exactly the computed byte and bit, that n = 0 never flips, and that a fully erased flash stays untouched.